When the key-value "scan_trigger" command comes in, the simulated printer handles it inline and only ever pops a queued scan. The scanner should instead be a real component of the printer that owns trigger behaviour, so scan handling lives in one place and can grow without touching the command dispatcher.

Today handleDo answers "scan_trigger" by itself. If s.scans is not empty, it takes the first entry, sets it as the raw answer, and also puts it in outFields as "text" read as Latin-1. If the queue is empty, it only marks scan_queued as false in the exchange fields. That keeps scanner logic inside the generic key-value dispatcher. The printer already splits other areas into members built with *this (query, transfer, firmware, rfid), and a scanner member fits that pattern. So the whole branch becomes one call, m_printer.scanner().trigger(ex), and the handler stops touching s.scans directly.

Other things have to change with it. Printer needs the scanner member, an accessor for it, and its construction. The scanner class itself has to reproduce both outcomes exactly: a queued scan popped and answered, and the empty-queue path with scan_queued set to false. Tests should check both cases. They should also check that the scan order is still first-in, first-out, and that the "text" out field still matches the answer bytes read as Latin-1.